When a newly made folder on Windows turns out to belong to another owner, the error message names that owner. If the owner name is not valid UTF-8, it comes out garbled or cut short. The message should always show the owner's bytes faithfully and readably, whatever they are.

In makeNewFolder, when the folder just made belongs to someone other than whom this process's folders belong to, I build whyNot from WindowsFolders::ownerOf (made.handle). Today I pass its c_str() to juce::String::fromUTF8. That assumes the owner text is well-formed UTF-8 and ends at the first zero byte. An account name that arrives in another encoding, or that carries stray or embedded zero bytes, would then be mangled or truncated in exactly the message that is meant to explain a refusal.

I'll store the owner in a local and hand its data() and size() to TextDecoding::escaped, so the length is explicit and bytes that do not decode are escaped, not dropped. I still need to confirm that ownerOf returns a std::string-like type with data() and size(), and that TextDecoding.h is Windows-safe, since it is included only under JUCE_WINDOWS. A test should feed a non-UTF-8 owner name, and one with an embedded zero byte, and check that whyNot shows every byte.